The code that reads and writes the site-permission answers file (the origin → kind → allowed map, its JSON form and the file name) is bundled into the site-permissions unit alongside the verdict logic and the per-directory store. Anything that only needs to read or show those answers, or a test of the file format, has to pull in the shell app, guarded state and the JSON library with it. The answers and their file format should stand alone, and what users and the file see should not change.

Right now this source file does three jobs. It decides a verdict in decide_permission, using is_site_origin and the stored answers. It backs SitePermissions. And it holds the file format: parse_permission_answers walks an nlohmann JSON object, drops kinds that kind_named cannot match against all_kinds and values that are not booleans, and returns no answers when the text is not an object. format_permission_answers writes the map back with dump(2). The header likewise declares PermissionAnswers and kSitePermissionsFileName next to the SitePermissions class. So the data type, its serialization and the policy are all one unit, and the JSON dependency comes along for anyone who includes it.

I'll move the type, the file-name constant, the two format functions and their helpers (all_kinds, kind_named, the Json alias and include) into their own unit. The site-permissions header will then include app/permission_answers.h, so decide_permission and SitePermissions keep the same signatures. I'm choosing this over simply splitting the .cc file, because the point is to let callers depend on the answers without the shell app headers. The code the storage class uses to load and save presumably still calls parse and format by the same names, and I still need to check that each caller, and the build file, picks up the new unit and its JSON dependency.

The behaviour must stay exactly as it is. The tests should therefore check that the move kept the odd cases intact: non-object text gives an empty map, unknown kind names and non-boolean values are skipped while their siblings survive, an origin whose value is not an object is skipped, and format followed by parse gives the same map back. Those tests should now need only the new header.